When no browser, mail program or xdg-open can be started, the help command and the about window's site and mail buttons do nothing at all, and the user is left guessing. Each of them should instead show a box saying the program could not be started, with the address it tried.

Today openHelpDocument checks that the help file is readable, hands it to platform.openUrl, and then closes the asking window. The about window's showSite and sendMail do the same with the support page and mail addresses. openUrl returns void, so a failure from QDesktopServices::openUrl is thrown away. The first step is to make Platform::openUrl return bool and have QtPlatform pass QDesktopServices' result through. The gate page's openUrl function object also has to return bool, and its test doubles need updating to match.

I'd rather not repeat the check-and-box code at all three call sites. Instead I'll add a small openOrSay next to openHelpDocument, declared in its header. It returns early on success. Otherwise it shows an OK box with the Exclamation icon, the programTitle caption, and the text "次のアドレスを開くプログラムを起動できませんでした。\r" followed by url.toDisplayString(). The help path and both about buttons then call it, and the asking window still closes either way. A data-driven test should cover all three routes with a fake platform whose urlsOpen is false. It should expect exactly one box, with that exact text and icon.